Weighted shares of an amount (budget splits, coefficients, insurance shares) are computed separately in each subsystem. Each one rounds its own way, so the same split can differ by a cent depending on where it is taken. Money needs one shared rule for a share by weights that lets each caller say how it rounds. It should stay exact for large products and reject results that overflow.

Today the budget code has its own quotient and share. Its quotient uses mulDivRoundHalfEven on the raw ten-thousandths, with a zero divisor giving 0, and its share is that quotient put through roundHalfEven(2). The insurance split probably does something like it in its own way. The real differences between callers are two: which half rule applies (the legacy Round gives half to even, Format "0.00" gives half away from zero), and whether the quotient is first held to four decimals as the legacy currency type holds it. I am declaring one share in a money namespace that takes a Rounding and a Held mode. I am not copying the budget pair everywhere, because that would pin every caller to half to even and to the four-decimal step. In the exact mode I divide the 128-bit product by total times 100 and round straight to cents. In the AsCurrency mode I take the four-decimal quotient first and then round that to cents.

The edge cases are a zero total, which gives 0, and negative values, which round symmetrically. Raw products can go past 64 bits, so the arithmetic needs __int128, and a result beyond the range throws MoneyOutOfRange. The budget helpers become thin callers using AsCurrency. The tests should pin down exact halves under both roundings, the 0,014999 case where the two holding modes disagree, huge exact products, and overflow.